The imageLine test data lists the same case twice: a picture path containing "#", "?", "&", "%" and "%41", with identical input and identical expected img line. The duplicate adds nothing and only clutters the table. Each case should appear once.

In TestModel::imageLine_data, the row "url characters in the name" feeds "/srv/Plan #2/Haus?v=1 & 100% %41.png" and expects a src of file:///srv/Plan%20%232/Haus%3Fv=1 &amp; 100% %2541.png with usemap "#haus_v_1___100___41". The row just before it has exactly the same path and exactly the same expected output. So the second copy runs the same check again and covers nothing new. If the two rows also share a data tag, Qt Test probably reports a duplicate tag, which is another reason to drop one.

I keep the earlier row and remove the later one together with its comment. The comment explains the case: "#", "?" and "%41" would otherwise be read as fragment, query and escape, and "&" must be escaped for the attribute. If the remaining row lacks that explanation, I may move the comment onto it. The neighbouring "no image" row and the test function itself stay as they are. Nothing outside the data table needs to change. The remaining row still fixes the escaping of "#", "?", "%" and "&" in the src, and the character-to-underscore mapping in usemap.